The shell helper that opens web or mail addresses and starts a device viewer is awkward to use. Every caller has to pass raw Windows shell-execute details: the verb, file, parameters, working directory, show mode and owner window. On other systems the helper guesses intent by matching the literal pair "mmc.exe" and "devmgmt.msc". I want callers to simply ask to open an address or to start the device manager, and get the right behaviour on each platform. That removes the string guessing and keeps the call sites readable.

Today shellExecute takes an owner widget, an operation, a file, parameters, a directory and a show mode. On Windows it forwards all of them to ShellExecuteA, the texts as local 8-bit strings. Elsewhere it discards most of them. If the file is "mmc.exe" with "devmgmt.msc" as parameters, it walks deviceViewers(), starts the first one QStandardPaths can find, and returns; if none is found it does nothing. Any other file goes to QDesktopServices::openUrl. So the non-Windows port depends on callers spelling a Windows command exactly, and the generic signature invites values that port ignores.

Callers only ever want two things, so I will offer exactly those two entry points. On Windows both will go through one small local helper that always uses "open", an empty directory and SW_SHOWNORMAL. The directory stays an empty C string, not null, which matches what passing an empty QString did before. On other systems, opening an address still calls openUrl, and starting the device manager keeps the same search order and first-found behaviour. I am not keeping the generic function as a thin wrapper. It would keep the string matching alive, and nothing needs the verb or show mode to vary.

The owner window no longer comes in on each call, so the shell object has to hold it (m_owner). That means the header, the constructor and the code that builds the shell all need updating, and every call site of shellExecute needs a look. A test should cover the non-Windows device-manager path: it starts only the first viewer found and starts nothing when none is installed. A test should also check that an address reaches openUrl unchanged.